The odds CSV export leaves out what d20 rolls need. A twenty-sided roll with no skill set gets no critical failure chance at all, and multi-set rolls never list how likely each count of successes is. The export should carry the same figures the odds summary already works out.

Right now OddsCsv writes the totals table and then returns early whenever summary.skill is 0. After that it writes the grade rows and the critical failure row. So a twenty-sided roll without a skill loses its critical chance, even though critical failure doesn't depend on grading. The successes vector that SummariseSets fills is also never exported. I'll change the early return so it only fires when there is no skill and the roll isn't twentySided. The grade rows go inside a skill check, so a d20-only summary gets just the critical row under the outcome header.

After that comes a separate "successes,chance" block with one row per count, starting at 0. It's skipped when successes is empty, which probably means single-set or ungraded rolls. That block only appears when the early return has been passed, which is fine because successes presumably need a skill. Tests should cover three cases: d20 with no skill, a skilled multi-set roll, and plain dice, where the output should stay unchanged.